The command-line help for folivo-cli lists only the program's own flags in one flat block. It says nothing of the flags that set document options (page setup, metadata, initial view, security and so on), so users cannot find them from --help. The help text is also hard-coded in English, including the usage lines, the paper-name notes and the exit-status summary. The help should list every flag the program accepts, grouped under headed sections by what each flag affects, and every piece of its text should come from the translation catalogue so it appears in the user's language.

Today helpText builds the usage lines from one English string literal. It then walks cliFlags() and formats each flag into a 26-character name column, with the description wrapped from column 30 to width 79. After that it lists builtInPageSizes() with an English detail string taken from size.detail, and it ends with a hard-coded exit-status paragraph. Document-option flags live in the options table and reach the parser through optionFlags(), but helpText never reads that table. Nothing in the output is translated.

The fix is to make the help read the same sources the parser reads. I pull the per-flag formatting out into one helper that takes the short name, long name, whether a value follows, the value name and the description. Both the program's own CliFlag entries and the table's FlagUse entries then render identically. FlagUse already gives name(), takesValue(), valueName() and help(). help() goes through qtTrId, and the CliFlag description becomes a call, so both come out localized. FlagUse::name() includes the leading "--", so I strip it with mid(2) before the helper adds "--" back. Table flags have no short form, so I pass a null QChar, and the helper pads the column with four spaces as it does now.

Some table flags, especially those with value names, will probably exceed the 26-character column. QString::arg with a negative field width pads but never truncates, so a long name would push its description out of line. When the name is longer than 26 characters, I print it on its own line and start the description on the next line at column 30.

For grouping, I want sections that follow the way a user thinks about the options. The destination section combines the program's destination flags with the DestinationPath panel. Sources gets its own section, and so do images, page setup, metadata and security. The view section combines InitialView, UserInterface and the program's bookmark flags, and program-level flags go last. Selecting by FlagGroup for the program's flags and by OptionPanel for table flags keeps each list in its declaration order. I use one helper that takes an initializer_list of panels and std::find, rather than a separate loop for each section. Each section title, the usage text, the paper-names heading and the exit-status text become qtTrId keys. The page-size detail switches to size.detailKey.

Because the paper details and flag help are keys stored in tables, the source scan that collects qtTrId literals will probably not see them. A test in the option-table tests should therefore check that every helpKey and detailKey resolves to non-empty English text that is not the key itself. It should also check that no flag name appears twice. The catalogue needs new entries for CliUsage, the CliGroup titles, CliPaperNames, CliExitStatus and every table flag's help. I still need to check that those entries exist and that the help text looks right in each locale.

The existing help test should grow so that it asserts every table flag appears with its value name, e.g. "--name VALUE". It should also assert that the start of each flag's help text is present, taking the first 20 characters so that wrapping does not break the match. Alongside that, a test that feeds each table flag through the parser and checks the values it sets would confirm that what the help lists is what the program actually accepts.